Every main-window test opens the same way. It shows the TfrmMain, then asserts that FormShow succeeds. These two lines are copied into many test files. A shared helper already exists for starting the window and making it active for key tests, but plain starts still repeat the steps by hand. I want one shared way to start the window so the tests stay uniform and any future change to startup is made in one place.

Today each test builds a TfrmMain, calls main.show(), then wraps main.FormShow() in QVERIFY. The test support header already has startActive, which shows the window, runs its start and activates it for key tests. There is no counterpart for tests that do not need activation, so the two-step sequence is duplicated across many test files. I'll add a plain start(TfrmMain&) inline next to startActive. It shows the window and returns FormShow's result. Because it returns a bool rather than asserting inside, the QVERIFY stays at the call site. That keeps the failure reported on the test's own line, which matters because QVERIFY returns from the enclosing function, and a void helper would not stop the test.

I'll replace the pair with QVERIFY(test::start(main)) in this file and in the other main-window test files. That includes the nested scope where main is destroyed and rebuilt. Behaviour is unchanged: the same show then FormShow order, and the same failure on a false start. Tests that need an active window keep using startActive. No new test is needed, since the existing ones exercise the helper.